The device link lets a new request go out while another still waits for its reply. The waiting one is quietly set aside as abandoned, and its answer can later arrive against the wrong request. I want sending refused while a request is outstanding, with a clear "not sent" reason. I also want an explicit way to cancel a waiting request that reports itself as cancelled, so a user or the command-line tool can tell what happened.

Today RequestBook::Sent just overwrites m_pending. If a request was already waiting, it pushes that one onto m_abandoned, capped at kRemembered entries; either way it bumps m_serial and makes the new one pending. Classify then tells an Answers, Late, WrongAddress or Unasked reply apart. So two requests can be in flight in practice, and the only record of the first is the abandoned list. DeviceLink bundles port, timer, status, that book, the trace and an onNotSent callback. Every caller pokes at those shared fields.

I plan to drop this bookkeeping from this file and from the DeviceLink struct. It will probably give way to a single client that owns one exchange at a time and can say whether it is Busy. I am not making Sent refuse while keeping the abandoned-list trick, because the overwrite is exactly the behaviour I want gone. What VerdictText needs is two new cases. One is a "not sent: a request waits for its reply" verdict for a send attempted while busy. The other is "cancelled" for an exchange ended on purpose. Falling through to "unknown" would hide both.

The tests and fakes have to follow. FakeTimer loses its onEnable hook and counts Restart separately from fresh starts. FakePort gains a broken state for an open port that takes nothing. The form tests should ask Client().Busy(), FramesTaken() and CollectingFrame() instead of reading raw receive structures. A test should pin down that a second send while one waits comes back as the busy verdict and writes nothing to the port, and that cancelling leaves the client not busy.